User glossaries loaded through the configuration should not silently drop entries that cannot be applied: an entry without an arrow, with several arrows, or with an empty wrong term should be refused at load with a clear message. When glossaries are merged, a later entry for the same wrong term should replace the earlier one.

Today the header only offers parse_term_entry, which returns nullopt for an entry with no arrow or with more than one. Callers cannot tell these faults apart, and an empty wrong term passes through. That is fine for the packaged glossary, where bad entries are just skipped. For a user's file, though, a silent skip hides mistakes, and the loader needs to say exactly why an entry is refused. So I am declaring entry_fault, which returns none, no_arrow, many_arrows or empty_error_term. It reuses split_entry and looks for either arrow to separate the no-arrow case from the many-arrows case. An empty correct term stays allowed, because it means deletion.

Merging also needs a rule for duplicates. I am declaring latest_per_error_term. It scans backwards, keeps the last entry for each wrong term, and always keeps nullopt entries. Keeping this in plain C++ makes it easy to test. Tests should cover every fault kind, including a full-width-space wrong term, the kept flags with nullopt entries mixed in, and the empty input.